Inserting into the indexable skip list always searches down from the head at every level, even when the new key is larger than every key already stored. That is the common case: replaying a log and assigning automatic keys both produce keys in ascending order, so bulk loads pay a full search per element for no benefit. Appending a key beyond the current maximum should be cheap, about constant time per level. Ordering, length, erase, clear and lookups must behave exactly as they do now, whether keys arrive in order or mixed.

Today `insert` picks a random height, grows `levels_` if it needs to, builds the node, and walks `links` from `head_` on each level from `levels_ - 1` down to 0. It splices the node in on every level up to `top`. Nothing records where each level ends, so even a key that belongs at the very end costs a full search. The fix is to keep, for each level, a pointer to its last node (`tails_`), plus `last_` for the level-0 tail. When `last_` exists and compares strictly less than the new key, the node links directly behind `tails_[level]` on each level up to `top`. A level with no tail is empty, so the link goes into `head_` instead. That includes levels just opened by raising `levels_`. I only take this path on a strict `< 0`; an equal key falls through to the normal search, which probably handles duplicates earlier anyway. I prefer this to some search-finger scheme because it is small and aims right at the ascending case.

The hard part is keeping the tails correct on every other path. In the general insert, a node whose `next()[level]` ends up `nullptr` has become that level's tail, and if it is also the end at level 0 it becomes `last_`. In `erase` I need each level's predecessor. I track `pred` as the node whose `next()` array `links` currently points into, which stays `nullptr` while `links` is still `head_`. When `tails_[level]` is the removed node, it becomes `pred`, and `last_` likewise. `clear` and the constructor must reset `tails_` to `nullptr`, and `clear` must reset `last_` too. When `levels_` shrinks, that level's head is already empty, so its tail is already `nullptr`.

Tests should insert ascending keys and check iteration order, `length_` and positional lookups. They should erase the maximum and then append again, so that a stale tail shows up as lost or misordered nodes. They should also cover appends after middle inserts, after erasing the only element, after `clear`, and re-inserting an equal key.